Warnings and errors across the library, the Python binding's option reader and the executable are written straight to std::cerr. Diagnostics should all go through one shared standard-error channel, so that their routing and formatting is controlled in a single place rather than scattered across files.

In readOptions, when a keyword's value is not used, the code writes "Warning: the value of …, \"…\", is not used: …" directly to std::cerr and then continues. Other places do the same, including curdir, RunParameters::checkAndComply, the EvalStatusType stream operator, Barrier, Eval, CacheFile, PbParameters and main. Each writes to the raw stream on its own, so no single point controls where diagnostics end up. That matters most for an embedded Python run, where the host may want them redirected.

I'll route each of these through StandardError() from Util/StandardOutput.hpp and include that header in every affected file. This file is outside the QARNO_4_0_0 namespace at that point, so the call needs the namespace qualifier. The message text and the std::endl stay as they are, so output should look identical. A test should capture standard error from readOptions with an unused value and check that the warning text is unchanged. It should also check that the option is still skipped.